A scan or fix from tamblix-cli always walks every fixed drive looking for file signatures. On machines with several large drives this is slow and touches drives the user doesn't care about. Users want to name which fixed drives to check, like c: and d:, and leave the rest alone.

Today the header's usage text lists only --select, --json and --debug for scan and fix. CliOptions holds just the selection, json and debug, so nothing carries a drive choice through to the scan. The signature walk probably just enumerates all fixed drives. I'll add a std::vector<std::string> drives to CliOptions, where empty means all drives. That way the default behaviour needs no special flag. I'll also document --drives for scan and fix in the usage comment, with a comma-separated form like c:,d:, to match how --select takes a list. It stays off update and help because they do no walk.

The parser has to split the value on commas. It should probably also normalise case and the trailing colon. Empty items, unknown letters and non-fixed drives should raise exceptions::IllegalArgumentException with a text naming the bad entry, as the header promises for other faults. The scan code that enumerates drives still needs a look so it can filter by this list. Tests should pin down the default empty list, a two-drive list parsing in order, rejection of malformed entries, and rejection of --drives on update.